Several source files in the project are not laid out in one consistent way. They include this test fixture, a wire test for the cloud backend, the local store code and a seeding helper. Lambdas passed to coroutine waiters, long call arguments, ternaries, and string concatenations that continue onto a new line are each wrapped differently from file to file. This makes reviews noisy, because unrelated reflows show up beside real edits. The code should be reformatted to match the project's formatter output, with no change in behaviour.

In `LiveStoreFixture::fresh`, the immediately invoked coroutine lambda passed to `QCoro::waitFor` starts on the same line as the call, and its parameter list is split over two lines. In `damage`, the `sqlite3_open` call inside `ASSERT_EQ` wraps its second argument even though it fits. The SQL concatenation ends with a literal and `+ path + "')"` crammed onto one continuation line. None of this follows what the formatter produces for the other files. Those other files show the same pattern: the `? :` continuation indent, the right-hand side of `=` starting on the same line with breaks before `|` and `+`, using-declarations sorted, and long initializer lists put one entry per line.

I reflow the code rather than rewrite any of it. The lambda moves to its own line after `QCoro::waitFor(`, with the parameters on one line and the body indented under it. The `sqlite3_open` arguments join onto one line. The trailing `+ path + "')"` breaks before the `+`, the same as the other operands in that expression. Adjacent string literals stay adjacent, so the SQL text and the `path` interpolation stay exactly the same. Only whitespace and line breaks differ.

The risk is small, but I still read each reflowed expression for any token that moved or got lost. The concatenated SQL must still yield the same `UPDATE ... ; INSERT INTO changes ...` statement, and the lambda must still be invoked with `(query, docs, error)`. No new test is needed: the existing tests that use `fresh` and `damage` should pass unchanged. Running the formatter a second time should then produce no further edits in these files.